Tests that play through a freshly started PulseAudio server fail now and then when several runs go in parallel. The server is sometimes slower to answer the first device query than that query waits, so no devices are seen. Tests should wait for the server the way a real program does, and fail clearly if it never answers.

Right now the fixture's SetUp only sets SDL_AUDIODRIVER to pulseaudio and clears the VANT_AUDIO_* variables. The test then goes straight to its first play. The first waveOutGetNumDevs call waits 100 ms at most, and a server just started beside a parallel run sometimes takes longer than that. The count then comes back as zero and the test fails for a reason unrelated to what it checks. A real program doesn't hit this so easily, because its window comes up first and the server is reached before the first play. I'd rather have the fixture do the same than raise the 100 ms wait, which would slow every caller. So SetUp polls waveOutGetNumDevs every 10 ms until it is nonzero or kSafety runs out. It then asserts a count above zero with "the server was not reached", so a dead server shows up as a setup failure and not a confusing playback one. This probably needs chrono and thread headers and the ms literals; I still need to check they are already included.

Alongside this, TMMWaveOut should stop trusting a zero count it cached once. It needs to remember the device asked for in SetDeviceID, and FindDevices should query again while the count is zero, then re-apply that device. Tests should pin down that a wave-out created before the server answered still finds its device afterwards.